Comparing a chosen history record with its previous run means the history form carries its own loop to find the latest earlier run of that record. That lookup should live in the history layer, so any view that needs the previous run gets the same answer from one definition.

Right now CompareChosen walks model_.Entries(). It skips any entry whose record fails history::IsEarlierRunOf against the chosen record, and among the rest it keeps the one with the largest run.startedUnixMs. If nothing matches, previous stays nullptr and ShowNoPrevious runs. That rule, "the latest earlier run", belongs to the history domain and not to the form. I'm moving it into a history::FindPrevious helper. The helper takes the record, a range of entries, and a pointer-to-member (here &HistoryTableModel::Entry::record), so it works with table entries without the history layer having to know HistoryTableModel.

The behaviour must not change. The helper returns nullptr when there is no earlier run. It keeps the strict greater-than comparison, so on equal start times the first entry found wins. It returns a pointer into the caller's entries, so those must outlive its use, as they already do here. Tests should cover an empty range, no earlier runs, several earlier runs where the newest is picked, and a tie on startedUnixMs. Other places with a similar loop probably need a look.